The JPEG codec test file does not match the project's formatter output, so every run of the formatter, or a format check in CI, flags it. The include block puts gtest in its own group after the standard headers, not grouped with the other angle-bracket headers. Several table-driven tests carry hand-aligned initializer lists and comment columns that the formatter would lay out differently. I want the file to come out unchanged when the formatter runs on it, with no change to test behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The test file now includes its headers in an order the formatter does not produce. The file's own header, imaging/jpegcodec.h, comes first. Next comes png.h, then a group of standard headers, and then gtest/gtest.h sits alone in a separate block. The formatter's include grouping puts angle-bracket third-party headers together and sorts them, so gtest belongs just before png.h in the block right after the main header. The project includes, imaging/imageio.h and testdata.h, stay where they are.

The rest is whitespace in the case tables. In StartMarkerMustBeWithinTheFirst100Bytes the range-for breaks its braced list in the middle, and the formatter would rather break after the colon and keep all five Case values on one continuation line. In ColourSpacesAndTheirHeaders the rows have two spaces after their first element where one is expected. In ScaleAndParametersOnly the two-column layout has padding that doesn't match what the formatter computes for the widest entry, "auto 21x12". In ConversionKeepsCommentsProfilesAndMakerMarkers the trailing comments were lined up to a shorter column than the long olympus filename rows need, so the shorter rows need more spaces to bring their comments into line.

I could add clang-format off/on guards around the tables to keep the hand alignment. That leaves exceptions in the file and the style drifts further. Accepting the formatter's output is simpler, and all of these layouts stay readable. The easiest way to get exactly the formatter's whitespace is to run the formatter on the file and not hand-edit column widths.

Nothing semantic changes. Every Case value, the order of cases, and each comment's text stay the same. Only spacing, line breaks, and include position move. The include move is the one place that could matter in principle, since gtest now comes before png.h. These headers don't depend on each other's macros, so the order probably has no effect, but I'll still compile the file to make sure. Other test files may have the same drift, and that still needs a check, but this file can be fixed on its own.

No new test is needed, because the existing suite is the check. Every test in the file should pass exactly as before, and running the formatter on the file afterwards should change nothing. That idempotence is the property a CI format check would enforce.